The signature record type is named vp_pdf_signature_info, and callers are to use vpdf_signature_info from now on. Every user of the type, including the signature-check tests, must compile against the new name, and the tests must verify exactly what they verified before.

The header defines the record as vp_pdf_signature_info. It also says the prefix exists because MuPDF has its own pdf_signature_info. All of pdf_get_signature_info_obj, pdf_verify_signature_obj, pdf_drop_signature_info and pdf_check_byte_range take or return that type, and the command-line PrintRecord holds one in a local variable. The rename is going into the header, the implementation and the tool. The tests still name the old type in the ByteRange bounds case and in the field-without-value case, so they would stop compiling. The reason for choosing the new spelling is unclear from the code itself; it is probably about naming consistency.

I am doing a plain rename rather than leaving a typedef alias for the old name. An alias would keep two names for one record alive, and the point is to have one. This is C++, so the struct name is used bare and no `struct` keyword needs touching. Nothing about behaviour changes. The existing assertions should stay exactly as they are as the check: kind 1, contents_len 5120 and byte_range_count 2 for the ByteRange cases, and kind 11 with a null result for a field without a value. Other callers of the old name elsewhere in the project still need a look.